When reception is started again for a race, its lap file is emptied without any notice, and laps recorded before the restart disappear. The operator should be told which race's lap file was emptied and how many records it held. The message should also say whether the capture still has those records and can restore them. An empty or missing lap file should bring no message.

Today OnStartStopClick calls openLap once the port really runs, and that re-creates the race's lap file from nothing. The existing test checks that a second start keeps the file's content, a third start clears it, and the last lane survives. Nothing reports the loss, so an accidental restart silently drops laps that only the capture still holds. To report it, I count records just before openLap by reading the file at LapPath(meet_, book_.RaceNo). Each record is "lane , time,kind," with three commas and the time text never holds a comma, so commas divided by three gives the count. A missing or unreadable file counts as 0.

The window should not know how to show this. I give RaceWindow an onLapFileEmptied callback that takes the race and the count, and it fires only when the count is above 0. main then turns it into a note on LinkWatch, worded by whether a capture journal exists. The test should check three things: a first start on no file stays quiet, two records give {1, 2}, and emptying an already-empty file adds nothing. Because the test now delivers a second result, the LastLane expectation becomes 4.